When the serial port can't be opened, or the radio's cable is pulled or fails during a transfer, the messages the user sees are fixed English text: "port 1 (/dev/ttyUSB0)", "does not exist", the busy/ModemManager hint, "The device was disconnected." Everything else in the program follows the chosen language, so these stand out, and translators cannot reach them. I want every serial-port message, including port names, open failures, missing port numbers and a device lost mid-transfer, worded in the program's current language, in both the desktop window and the command-line session.

Today the serial link writes all of its user-facing text itself. ResolverFor names a numbered port as "port " plus the number, and appends the path in parentheses when the port map finds a device. DescribeMissingPort and DescribeOpenFailure take only numbers, names, paths, facts and system text and return English sentences. In onError, each of ResourceError, ReadError and WriteError maps to a hard-coded English sentence. DesktopPortResolver builds its own "port N" name for an out-of-range number. None of this passes through the language texts the rest of the program uses, which is why it can't be translated.

The fix is to give the link and the resolver a way to look texts up by number: a TextLookup, the same function shape the codeplug fill-text code already uses. I prefer passing it in explicitly over reaching for a global current language. The callers already hold the prompts. RunRadioSession has ctx.prompts. TransferController has s_.prompts, and it captures them by reference, so a later language switch still applies. Passing the lookup also lets the tests substitute a lookup that exposes text numbers instead of wording. The texts get numbers in a block: 9100 names the device in a failure, 9101 through 9105 cover no device, access denied, busy, a missing port number and not opened, and 9108 gives a port's display name. 9170, 9171 and 9172 cover disconnected, read failed and write failed during a transfer.

Several places have to change together. ResolverFor gains a text parameter and uses PortDisplayName and DescribeMissingPort with it. The QtSerialLink constructor gains text_ and threads it into DescribeOpenFailure. onError picks a text number instead of a C string and looks the reason up through text_. DesktopPortResolver takes the lookup and forwards it. RunRadioSession and TransferController build a lookup from their prompts and hand the same one to both the resolver and the link. The trace notes can stay as they are, since they are for diagnosis, not for the user.

A few edge cases need care. When no device exists for a number, ResolvedDevice.shown is now left empty. The missing-port text names the number itself, so there is no separately built "port N" string that could disagree with it. A lost device should read as two parts: which device, using the device text with the shown name, then on a new line why it was lost. That way the order stays fixed regardless of language. The device path given directly, with port number 0, still passes through as both shown and path, untranslated, which is right because it is the user's own wording.

The tests currently search for English fragments like "busy", "ModemManager", "does not exist" and "port 16 (...)". Those would break under any language and don't prove the texts are routed. I'll use the marked-texts lookup from the test support, which probably renders each text as its number with arguments filled into the placeholders. With it, a missing path must produce exactly the device marker with the path, a newline, then the no-device marker. A numbered missing device must show the port-name marker nested inside the device marker. A busy device must carry the busy marker. A vanished device must start with the device marker for its path and contain a newline followed by a 917x marker.

I'll also add a case for a port number with nothing configured, expecting exactly the missing-port marker for 15. A real adapter on the test machine could occupy that number, so that exact check only runs when PortMap over the present devices has no entry for 15.